When a list box serves as the list of a combo box, its owner-draw WM_DRAWITEM messages give the inner list window as hwndItem, not the combo box the owner created. Owners that match hwndItem against their own control, or pass it to combo messages, break. hwndItem should name the combo box, as Windows does.

In draw_item and in the focus-rectangle pass of paint, the DRAWITEMSTRUCT is filled with hwndItem set to the list box's own hwnd and then sent via send_to_owner_parent. For a standalone list box that is right. For the list window inside a combo box, the parent gets an HWND it never created and cannot compare against its combo. The CtlID and the recipient are already routed to the owning control by send_to_owner_parent, so hwndItem is the only field still pointing at the inner window.

I'll give both spots owner_control(hwnd), which should resolve to the combo box for an embedded list and to hwnd itself otherwise. That keeps standalone list boxes unchanged. I'd rather not patch this in the combo code, because draw_item builds the struct here. The focus-only pass in paint has to change too, or the two messages would disagree. A test should check that owner-drawn combos get the combo's HWND in hwndItem for item and focus draws, and that plain list boxes still get their own.